Filling a target's output context currently needs a whole JobPlan, although it only uses the plan's cached flag and its work items. This ties the output code to the job-planning header. It also makes it awkward to call from code that holds the planned work items somewhere else, for example behind a separate target-work structure. The output filling should take just what it uses: whether the plan came from the cache, and the planned work items. Its behaviour should stay the same.

Today `TargetOutputs::fill` takes a `const JobPlan&`. It reads `plan.cached` to decide whether to reset the output and re-add each work item's outputs through `addWorkItemOutputs`. It then hands the plan to `planOutputs`, which walks `plan.workItems` to skip an appending output variable that a work item already output under the same name with the same value. Nothing else from the plan is used. Because of this, the header includes the job-plan header only for the parameter type, and the work items must sit in `JobPlan::workItems`. That is awkward when the planned work lives elsewhere. The callers and tests appear to move toward something like `result.work.workItems()`.

I'll pass a `bool cached` and a `const std::vector<Rilk::WorkItem>& planned` instead. I considered passing some new work-holding type, but that would just swap one coupling for another. A bool and a vector are all the function reads. `planOutputs` gets the same narrowing: it takes the vector directly, and I'll add a short comment on what it checks. In the header I can then drop the job-plan include in favour of the work-item header. The doc comment should speak of a `cached` plan and the `planned` work items. `splitJobContexts` is getting the same treatment elsewhere, taking the work items and common assignments explicitly.

The logic must not change. The reset and re-add happen only when cached, in plan order. The de-duplication still compares names case-insensitively and matches values by type name and display string. Every caller of `fill` needs updating to pass the flag and the items. Tests should pin down that a cached build still yields the work items' outputs. They should also check that an appending output already produced by a work item does not appear twice.